The Hann-windowed FFTW power spectrum used by the kit checks is private to the file that computes the measures, so no other check can use it. Planned checks on bed texture, such as how often a bed clicks and how flat its spectrum is across octaves, need the same spectrum. Make the spectrum code shareable across the test code rather than copied, and keep every existing measure giving the same results.

Right now `PowerSpectrum` sits in the anonymous namespace of the measures file. It allocates FFTW buffers and makes a real-to-complex plan with FFTW_ESTIMATE. It builds a Hann window of length n. Its call operator windows the input, zero-padding anything shorter than n, runs the plan and returns n/2+1 magnitude-squared bins. `binHz` is `kRate / n`. Copying and assignment are deleted because the class owns the plan and buffers. The file's header comment is really about this class: plans made per call, checks run on one thread. Nothing outside this file can reach the class, and the new texture expectations (transients per second and octave flatness for fire, rain, water and sea beds) will probably need the same windowed spectrum.

I'll move the class unchanged into a header of its own and include it from the measures file. A second copy would drift, and exporting it through measures.h would mix a low-level tool into the header of measures. The new header has to pull in fftw3, `<cmath>`, `<span>` and `<vector>`, and see `kRate`. Because its member functions are defined in the class, they are implicitly inline, so several files can include it without clashing. The note on FFTW planning not being thread-safe should move with the class. The measures file's top comment then just describes the measures.

`rmsOf` and the other helpers stay where they are. Any test pinned to the existing measures should pass unchanged. That shows the move kept the window, the zero-padding and the bin spacing exactly as they were.